The HTTP benchmark and the version-server benchmark each carry a nearly identical copy of the same code. It runs our downloader in a worker process and curl alternately, keeps the best time of each, tracks peak memory, and prints the throughputs, the ratio and the memory verdict. Any fix or tweak has to be made twice, and the copies can drift apart. I want the benchmarks to share one comparison and one report, with the printed results and exit status staying as they are today. A failed transfer should also end the runs early.

Right now main in the HTTP benchmark loops kRounds times. Each round removes ourFile, runs the worker command through bench::runWorker, checks that the result is ok and that the file is kSize bytes, and keeps the minimum seconds and the maximum peakKiB. It then times curl against the loopback big.bin and keeps that minimum too. Afterwards it computes tool / ours, checks peak against kMemoryLimitKiB and prints five lines. The version benchmark does the same thing with different names. The only other difference is that its loop already stops once allOk turns false, because its loop condition also checks allOk, which is seeded from the warm-up fetch.

I'll move the loop into the shared bench header as compareWithCurl, which returns a small Comparison struct. The printing goes into reportComparison, which takes a title, the name of our client, and the word used in the memory line ("downloading" here). The title includes kRounds, so I build it with snprintf into a fixed buffer, which is comfortably long enough for this title. The "%-18s" column keeps the old alignment, since "HttpFileDownloader" fills exactly those 18 characters. The memory line will print the limit taken from memoryLimitKiB instead of a hardcoded "64". I could have kept the loop in each main and shared only the printing, but then the loop itself would still be duplicated.

There is one behaviour change. The shared loop stops at the first failed round, while the HTTP loop used to keep running every round. Either way the program reports "a transfer failed" and returns 1, so the end result is the same, only sooner. A test or a manual run should confirm that the output text and the exit status are unchanged on success, and that a failing worker or curl still exits with 1.